The map page reports what the operator picked with messages such as "SelectedLC:LC12", "SelectedSA:SA2" and "TrafficInfoSelected:12". A value that is not a number is already refused. A number that names nothing is not: an intersection absent from the live set, a group absent from the group list, or zero. Such a value should be refused in the same way. The current selection, the two trees, the node description and anything the map is told must stay as they were. The traffic-information panel should likewise not select it, so the operator's choice never points at nothing.

The main window takes page messages through crmConsoleMessage. After "SelectedLC:LC12" the selection holds intersection 12 in group 2, and both trvSA and trvLC sit on the node keyed "2-12". The contract I want is that values which parse but name nothing are refused exactly like values that are not numbers. That covers an intersection number missing from the live set, zero or negative, and a group number missing from the group list. The handler probably checks only that the text after the prefix parses, so a well-formed but absent number gets through. It could then move the selection onto a node that does not exist, rewrite SelNodeDesc, or script the map bridge. Which of these happens now still needs a look in the handler.

The fix belongs where the value is turned into a number. A number not backed by the live intersection set or the loaded group list should be treated as unparsable. That keeps one refusal path instead of a second check further down in each consumer. Adding guards in the trees, the description update and the bridge calls separately would be easy to miss in one place. Checking once at the entry means nothing downstream ever sees the value. The traffic-information panel receives the same page values through its own "TrafficInfoSelected:" message. It probably needs the same lookup against the live set, so its selection count stays at zero for such a value.

For the tests, the main-window case selects LC12 first and records the description text. It then clears the recorded scripts, sends the bad message, and checks several things: SelectedSA is still 2, SelectedTCDV is still 12, both trees are still on "2-12", the description is unchanged, and the bridge received no scripts. The data rows cover a missing intersection (9999), zero and a negative value for intersections. For groups they cover a missing group, zero, and a value with trailing non-numeric text such as "SA3;alert(1)". That last row makes sure a leading valid digit does not let a malformed value through.

The panel test sends each bad value and checks that Logic().Sel().FSelCount is 0. It then sends 12 and expects Selected() to equal a list holding only 12. This proves that good values still work and that the refusal is not simply refusing everything. To reach the panel the test needs the untTrafficInfoPanel header and access through UiForTest().TrafficInfoPanel. Whether the UI struct already exposes that member needs checking.